The main window code still uses leftover names like `form`, `ResettoDefaults1`, `Panel2`, `Button3` and `SynEdit1`. These say nothing about what each piece does, which makes the code and its tests hard to read. The names should be rewritten to describe their roles. This small helper program, which opens the main window and triggers a reset to defaults, has to match the new names.

This helper takes two arguments. It builds a `MainWindow` from a program folder under the first argument, the data folder from the second, and the host `127.0.0.1:9`. It returns 3 if the window fails to start. Otherwise it shows the window, presets a Yes answer for the next message dialog, and fires the reset action on the next event-loop turn by calling `QTimer::singleShot` on `form.ResettoDefaults1`. The window's members and object names are being renamed, so `ResettoDefaults1` becomes `m_resetAction`, and this caller breaks unless it follows.

I rename the local `form` to `window`, the same way the real `main` is doing. That keeps the two entry points consistent. I re-indent the constructor's continuation line to fit the longer name. Behaviour stays the same: same arguments, same exit codes 2 and 3, same preset answer, same deferred trigger. I still need to check that `m_resetAction` can be reached from here, as `ResettoDefaults1` could. The reset-to-defaults test that probably drives this helper should still see the restart.